The picture fuzz target starts from an empty corpus. Valid BMP, JPEG, PNG and icon files are heavily structured, with headers, checksums and offsets, so random mutation almost never gets past the first checks of the readers. Fuzzing time goes to rejecting garbage instead of exploring decoding. The seed-writing tool should also produce a PictureFuzz folder holding small, valid files for every layout the readers support, each tagged with the leading byte the target uses to pick a reader. Then fuzzing starts inside the real decode paths and keeps mutating quickly.

Today `Seeds()` builds entries from `DescriptionTexts()` and a fixed list of number strings for NumberFuzz, and nothing else. The picture target therefore gets no seeds. Its input format is stricter than the text targets: the first byte selects the reader (0 BMP, 1 JPEG, 2 PNG, 3 icon) and the rest has to be a well-formed file. A libFuzzer-style mutator will rarely build a PNG with valid CRCs or a JPEG with usable Huffman tables from nothing, so coverage stalls in the header checks.

I don't want to check binary files into the tree. I'll generate the seeds with the writer helpers in `PictureWriters.h`: `MakeBmp`, `MakeDib`, `MakeIco`, `EncodeJpeg`, `EncodePng`, `MakeQuadrants` and `PixelBytes`, which the picture tests probably already use. That keeps the seeds readable, easy to extend, and consistent with what the tests consider valid. I need `png.h` for the `PNG_FORMAT_*` constants. The seed tool must now link the writers together with libpng and the JPEG library, and I still need to check the build files for that.

For BMP I want the layout branches covered. That means bottom-up and top-down rows (a negative height), the 12-byte core header, 1-, 4- and 8-bit palettes, 16-bit bitfields with 565 masks, and 32-bit with a 108-byte header and an alpha mask. A small `Dib` helper sets compression to 3 exactly when masks are given and fills pixel values from a `Pattern` that multiplies the index by 2654435761 modulo a limit based on the bit count. The values differ from pixel to pixel, so mutations change visible output, and no value reaches its limit. `Pattern` takes the absolute height, so top-down images get the right pixel count. The widths are chosen for padding: 5 pixels at 24 bits gives a 15-byte row padded to 16, and 9 pixels at 1 bit spills past a single byte. For JPEG I cover RGB with the flag off and on, grayscale through `jkGray`, and CMYK through `jkCmyk`. For PNG I cover RGB, RGBA, gray and a four-entry colormap. For icons I cover a single 24-bit entry, a directory with 4-bit and 32-bit entries, and one entry that embeds a PNG. Icon DIBs get a transparency mask of alternating columns taken from `Pattern(..., 2)`.

All images stay small, 16×8 at most, so each run is cheap and the mutator has few bytes to work through. The reader tag is prepended by a small lambda so the byte-to-reader mapping is written once. That mapping has to match the dispatch in the picture harness exactly, and I need to re-check it there.

Alongside this I'm lowering the `ButtonCount` cap in `NonEmptyEntryValues` from 100000 to 5000. A large count there just loops over missing keys, which probably slows fuzz iterations without reaching anything new.

To test, running the tool should produce a PictureFuzz folder with one file per generated picture. Each file's first byte should be 0 to 3, and each file fed to the harness should decode without being rejected by the readers. Ideally I also check that the decoded sizes match the specs: 5×3 for the BMPs apart from the 9×3 one-bit image, and 16×8 for the JPEG and most PNG seeds. The PNG colormap seed is 4×2 and the icon entries are 8×8, 4×4 and 16×8. That would show each seed really reaches the decode path it was written for.